Starting a download today means passing the URL, file id, directory, file name and a formatted instructions string to StartDownload. The engine then parses that string back into a digest, unzip flag, folder and key. Every caller, these durability tests included, has to build the text form just so that it can be taken apart again. I want StartDownload to take a single structured request that carries the file's treatment as typed fields. The durability tests should then state the expected digest directly and go through the same entry point as every other caller, with no string round-trip in between.

At the moment the record-durability tests fill an SDownloadInstructions with fileHash, run it through FormatDownloadInstructions and hand the resulting QString to the six-argument StartDownload. Inside CDownloadMetaInfo::StartDownload that string goes straight into ParseDownloadInstructions. From the result it copies unzipFlag, processingState, fileHash and fileHashUnencrypted into the queued item. So the text format exists only as a hop between two pieces of our own code. Any test that cares about a single field, here only the digest, still has to pull in the instructions header and format text.

The engine side is moving to StartDownload(const SFileRequest&, int& handle). It reads fileId, directory, fileName and url off the request, and the treatment comes from typed fields such as digest, unpack, unpackFolder, keyBase64 and ivBase64. I could keep a string overload for old callers. That would leave two paths that can drift apart, and the format would stay alive only for tests, so I'd rather move every caller over.

To keep the call sites short, the tests share a helper, fileRequest(url, fileId, directory, fileName, treatment), from tests/engine/FileRequests.h. It fills in the location fields and keeps the treatment fields. The batch tests already build their requests that way, so this file should do the same. In the first test the same treatment value is reused for the broken run and then the resumed run, which matches what the formatted string did before. The second test only sets the digest, and I leave its fileId of 2 as it is.

In this file I drop the DownloadInstructions.h include, include FileRequests.h and add a using declaration for dlm::test::fileRequest. I also need to check whether anything else still depends on the instructions header. The assertions themselves don't change. The broken transfer still has to end in StatusTransferBroken with a positive storedOffset in the meta header. The restart still has to reach StatusFinished with identical bytes. The split download over two connections still has to match the source. Those checks now also confirm that a digest set directly on the request reaches the engine's expected-digest check, which the parser used to handle.